The headless arranger stops cleanly only on Ctrl+C or SIGTERM. When the terminal closes or an SSH session drops, SIGHUP kills it with notes still sounding. A write to a closed pipe can do the same through SIGPIPE. Both cases should end with every note released.

QuitOnSignals currently installs its handler for SIGINT and SIGTERM only and keeps oldInterrupt_ and oldTerminate_ so the destructor can put them back. The handler just raises a pre-registered loop signal, which is safe to do from a handler. SIGHUP still has its default action, so a closed terminal terminates the process before the loop can stop the style and send note-offs. SIGPIPE also has its default action, so writing output into a closed pipe kills the program abruptly.

I will route SIGHUP through the same handler as the other two, because a hang-up should mean a clean quit. I will set SIGPIPE to SIG_IGN rather than quit on it, so a failed write just fails and the loop carries on to a normal stop. Both old actions get saved in new members, oldHangUp_ and oldPipe_, and restored in the destructor, so nothing outlives the object. The header comment needs updating too. The help text should mention SIGHUP, and a test can check that the arranger's --help output contains it.